The test harness picks between the argument-taking and the stored Apply/ApplyInPlace forms of an effect in two places: once in the effect table's binding code and again in the differential test's case builder. The two copies can drift apart. The map procedure also cannot be described by the effect table, because a custom run of an effect is never told whether it runs in place, so the test keeps a separate case type of its own. I want one shared rule for choosing the plain synchronous form, and a custom run that knows whether it runs in place. The effect table should also read consistently after reformatting.

Today `BindForm` works out the form inline. It sets `arguments` from whether `e.applyInPlace` or `e.apply` is non-null, then maps that, together with `inPlace`, onto kApply, kApplyStored, kApplyInPlace or kApplyInPlaceStored. The differential test's `TableCase` repeats the same ternary inside a lambda before it calls `RunForm`. Both copies encode one rule: use the argument-taking declaration when the class has one, otherwise use the stored, parameterless one. There is nothing to keep them in step.

I am moving that rule into one function, `PlainForm(const Effect&, bool inPlace)`, and declaring it next to `Declaration` in the shared header. `BindForm` then calls it and works out `arguments` from the result: it is true exactly when the form is kApply or kApplyInPlace. That gives the same truth table as before, because the form is an argument form exactly when the matching pointer is non-null. The check that `Declaration(e, form)` is non-null still follows, and so does the `SetValues(..., !arguments)` call, so stored forms still receive every value as a property. The other option is to keep the inline logic and only have the test call `BindForm`. That does not work, because `BindForm` returns a `Runner` bound to a method entry, while the test wants `RunForm`. A small pure function is the piece both callers can share.

The second problem is `Effect::run`. It takes the host, effect, source, mask and values, but not `inPlace`. Blend does not need the flag, since its `accepts` rejects in-place runs. The engine's map procedure does need it, because it goes through `MapFn` for a new bitmap and `MapInPlaceFn` in place. For that reason the test builds map through a separate `Case` struct full of `std::function` members. I am adding a `bool inPlace` parameter to `run`. Blend's lambda takes the flag and ignores it. The header comment should say that `run` is the shape where the mask is passed as an argument, covering blend and the map procedure in the fast-path test. With that in place, the test's `Case` can shrink to an `Effect` pointer plus its `Values`, with the name built on demand. Map can then become an `Effect` in the test, and the rest of the test file, such as the case loops and the old slack constant, still needs a look to finish that move.

One edge case is that `BindForm` returns early when `e.run` is set, so blend and map never reach `PlainForm`. The test's run path has to keep checking `run` first. Another is a class with neither an argument form nor a stored in-place declaration. There `PlainForm` still returns the stored form, and callers must go on checking `Declaration` for null, as `BindForm` does.

Along the way I am reformatting the table: one aggregate field per line, each switch case in `FillFor` split onto its own lines, and the blend initializer and `CreateBitmap` call rewrapped. The header's aligned comments get the same treatment, and the blend test's mode constants turn from an enum into `constexpr int64_t` values. These edits change layout only, except for the `run` signature and the mode constants.

For tests, the differential suite should still produce the same case names and compare each effect in both new-bitmap and in-place runs where its `accepts` allows them. It should show that the form chosen for a stored-only effect such as invert or tint-temperature is the stored one. Map has to pass through the unified path in both modes, and blend has to keep matching its reference with the fill padded by `kPixelSlackBytes`.